The `links` command of the command-line tool should show what a crawl worker would queue from a saved page. Today it only lists what the HTML pass finds. The links that the page's scripts produce are missing, even with `--scripts 1`. That makes the command useless for checking script-driven pages such as onclick pop-ups or select-list navigation. The listing should include the script pass's links after the HTML ones, and each link should say which pass found it. `--scripts 0` should still give only the HTML links.

Right now `RunLinks` builds a `CHtmlParser` straight onto a link sink, calls `Analyse`, and prints the title, the links and `scriptDocument`. The script document is assembled but never executed, so whatever the real worker gets from running it never appears. The worker goes through `CAnalystWin`, which runs the HTML parser and then the script parser over the script document. I could call `CAnalystWin::Analyse` in one go, but then I couldn't tell which link came from which pass. So I'll construct a `CAnalystWin` and drive its two members myself.

The order is: `htmlParser.Analyse` first. Then, only if it succeeded, scripts are enabled and `scriptDocument` is non-empty, switch the sink's source tag from "html" to "script". Copy the title into `scriptParser`, call `RunScripts` with the same URL, description, task and level, and let its result decide the exit status. Each JSON link gets a `source` field.

The script engine is Qt-based and probably needs an application object, so `main` has to create a `QCoreApplication`; no event loop needs to run. The command's help text should say that script links follow the HTML ones. A few things in the browser host need a look as well. An interrupted engine should be replaced rather than reset in the destructor. A document that is already at its node limit should keep what it built but run no scripts. The housekeeping budget of 1000 ms is tight and could go to 2000 ms.

The test on `gallery.html` should check several things:
- 12 links in total: the 8 HTML ones first, unchanged, then the 4 script ones.
- Each link's `source` tag matches its position.
- The script URLs come in order: the anchor inside the form, the two pop-up images, and the select-list page.
- The last link has level 2.
- `--scripts 0` still yields exactly 8 links.